The millimetres-per-pixel parsing code is named after the form control it came from, with functions called edit39_change and edit39_exit. Its result reports a background colour (white, red, unchanged) rather than what it found in the text. Core code should describe what happened, either typed or left, number or not a number, and leave colours to the UI.

Today the core entry points are `edit39_change` and `edit39_exit`. Those names only mean something to someone who knows the old form. The result field `tlo` carries `biale`, `czerwone` and `bez_zmian`, which are background colours, so the core is making a presentation decision. I'm renaming the functions to `pixel_size_typed` and `pixel_size_left` because they fire while the user types and when focus leaves the field. `tlo` becomes `check`, with `number`, `not_a_number` and `none`. The Qt `show_pxl2mm` keeps the mapping to white or #ff6060 and skips styling when the value is `none`. The parsing logic, the messages and the `coile` assignment stay as they are.

The header's enum and declarations have to change with this, though those lines aren't in view here. The number_format include also moves to core/text. The tests should be updated to match. The typed path must mark good texts as `number` and bad ones as `not_a_number`. The left path must give `none` on bad text and leave `coile` untouched. A zero or negative value still warns but is still used.